Every source file in the llama backend module declares its own private log target string. The same target, "quelvarn_llama::runtime", is copied into several files, and each file types the spelling out by hand. This lets targets drift apart without anyone noticing, and there is no one place to see which targets the module logs under. Log filtering depends on these names, so they should be defined once and shared by every file in the module. The emitted target names and messages should stay as they are.

Right now the capabilities probe declares its own anonymous-namespace `kLogTarget` = "quelvarn_llama::capabilities" and uses it for three calls. One is the info line "backend capabilities probed". The second is the accelerator-memory info, logged only when `accelerator_bytes` is set. The third is the warning when `--list-devices` times out. The binary recheck file, the discovery file and both runtime files each declare their own `kLogTarget` in the same way. The two runtime files and the discovery file all spell out "quelvarn_llama::runtime". Nothing ties those three copies together, so a typo in one would quietly split log filtering.

I'll add one shared header, included as "log_targets.h", with a named constant for each area: `kCapabilitiesLog`, `kRuntimeLog`, `kBinaryLog`. Each file then drops its local constant and includes the header. A single generic `kLogTarget` would be the wrong fix, because the files deliberately log under different targets. Named constants keep each file's target visible where it is used. The header values have to match today's strings exactly, or existing filters break. In particular, discovery keeps logging under the runtime target rather than getting a new one. Every file that still uses `kLogTarget` must be converted, and I should grep the module for leftovers. A test should pin the three constant values to the current strings.